Signal groups still have no properties sheet. A user cannot rename a group, change its size, or choose which signals it holds and at which offsets. The schedule table sheet is also clumsy: entries cannot be moved, duplicated, or inserted next to the selected entry, so reordering a schedule means deleting entries and adding them again. I want a signal-group sheet with a name, a size and an editable member list with offsets. I want the schedule entry list to support moving up and down, duplicating, and inserting after the selection, by button and by key. I want both covered by sheet tests.

This test class opens sheets on a rich network, works their widgets, commits, and checks the stored model. The schedule sheet tests already cover adding entries, which are appended at the end. Nothing yet exercises reordering or duplication, and nothing covers signal groups. The data view and entity code are gaining signal-group support: a category table, a per-group table of placed signals, and creation with a name unlike every signal. So the group sheet needs a test that pins its behaviour.

For the schedule sheet I plan one scenario that uses every new operation and then compares the list against the stored entries after Commit. The row order I expect comes from the rich network's Normal table. The editor test that moves row 1 up with Ctrl+Up yields MotorState before MotorCmd, so the sheet starts at MotorCmd, MotorState, EventAll, SpoMotor. Starting from row 2, I mix the moveUp button with Ctrl+Up to prove both paths move the selection and keep it on the moved entry. Then moveDown and duplicate run on that same selection. With row 0 selected, Add with a FreeFormat pick must insert at row 1 and select it, not append at the end. Then the Delete key on row 3 removes one of the duplicates. Comparing the shown items with EntryText of the stored entries shows the committed order matches what the user saw. That matters more than checking the list alone.

For the signal group sheet, I add a group named Motors with size 8. The sheet should have only a General tab, and the size field should show 8. The offset field must stay disabled while no member is selected, since there is nothing to edit. I use SetMenuRunner on the SignalGroupPage to pick MotorSpeed, then MotorError. The first goes at offset 0 and the second at 8, probably right after MotorSpeed's size. The list shows "name, offset" rows, and the newly added member is selected with its offset in the field.

The tricky part is invalid input. Typing 99 must not be taken silently. The problem label should explain it while the list keeps the old value. Typing 20 is then accepted and the row updates. I avoid asserting the exact limit or message text; I only check that the label is non-empty. The exact rule is better kept in the page code than frozen in the test.

Naming is the other edge. Groups share a namespace with signals, matching how AddEntity uses MakeUniqueNameAcross with signalGroups and signals. So renaming the group to MotorSpeed must commit as something unlike every signal, and I expect MotorSpeed0. I also change the size to 24 and check groupSize, signalNames and offsets after Commit, so the sheet's edits reach the model in order.

Elsewhere, SheetId::SignalGroupSheet and SignalGroupPage must exist and be registered. The schedule page needs objects named moveUp, moveDown and duplicate, plus key handling on its list. This file needs the SignalGroupPage header include. The Find, Pick, Replace and ShowPageOf helpers already serve the existing tests, and I expect they fit these two as they are.